The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line while others sit on their own lines. Some parameter lists wrap at odd places, and some trailing comments and include orders are out of line. This makes review diffs noisy, because any edit drags unrelated reflowing along with it. The code should be brought to one consistent formatting, with no change in behaviour, so that later changes show only their real content.

In the registry wrapper, behaviour is already correct. The layout is the only problem. The condition in `open` that strips a leading "Software" segment runs past the column limit. `exists` puts its body on the signature line. `GetStringValue`, `GetBoolValue` and `SetBoolValue` break their parameter lists after `keyPath`, even though `valueName` would still fit on the first line. The other sources show the same pattern: one-liners like `LogText`, `ClearLog`, `now` and `out`, over-long `EXPECT_EQ` calls, and misaligned trailing comments in `StoreSettingsInput`. So the cause is formatting drift, not logic.

I want a single mechanical rule applied everywhere, rather than hand-fixing only the worst lines. It has three parts. Short function bodies always go on their own lines. Long lines wrap near the column limit, with continuations aligned under the opening parenthesis. Parameters fill each line before wrapping. The existing code already prefers aligned continuation in most places, so I follow that rather than introducing hanging indents. Every edit must be whitespace and line breaks only. Tokens stay the same, the `CaseInsensitive` comparison in `open` stays the same, and `GetBoolValue` and `SetBoolValue` still map to 1 and 0 through the long-value calls. The header include order changes so that `QString` comes before `QStringList`. That is alphabetical and harmless, because each header stands alone.

No new tests are needed, since behaviour doesn't change. The evidence will be that the build is clean and the existing suite, including the settings Store test that reads values back through `GetStringValue` and `GetLongValue`, passes unchanged. I'll also check that the formatting is stable, meaning that running the formatter a second time over the tree produces nothing new.